Small text, such as a terminal listing in a 10-pixel proportional font, is misread wherever its readings disagree on a field. The reading of the block as it stands wins by confidence alone, even when it has made up glyphs no other reading saw. Where readings disagree, the result should follow a reading that actually saw the word.

Today `agreedOn` picks the word most readings agree on. Where as many read each, it picks the surest by confidence. For small text, the reading as it stands sees only a few pixels, yet its confidence can still top the others. On a field like the permission string, it then wins with something like "-twet--~". I want ties to go to a candidate that is "seen", meaning it comes from a sure reading or is alike but for one glyph to a sure reading's letters and figures. Only after that does confidence decide. Comparing only letters and figures matters because the marks beside small text are the least sure of all. A one-glyph tolerance keeps an unsure reading that merely lost a glyph to blur.

To get there, `WordReading` gains an unsure flag, and `agreedReading` takes an extra argument. The caller in readOneBlock passes `unsureReading(block->scale, block->aliased)`. The rules list in this file gets a "small-text-as-it-stands" entry describing the rule. Record tests should pin down listing scenes in Liberation Sans 10 and, light on dark, Nimbus Sans 10. They need a look to confirm the rule takes the permission fields from the other readings, with no regression when the rule is switched off.